Several sources, including this save-failure test file, no longer match what the project's clang-format configuration produces: long data rows run past the column limit, and empty brace initialisers such as `struct stat status {}` are spaced differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work. The sources should come out unchanged from a formatter run, with no change in behaviour. The small tmpfs size constant in this test should also have a type that matches the Qt byte sizes it sits beside.

The test file currently has three kinds of drift from the formatter. Some `QTest::newRow` chains put the row name, the enum cast and the German cause string on one line that is too long, such as the "read-only file system" row. Others wrap in a place the formatter would not choose, such as the "name is a folder" row. The zero-initialised `stat` struct is also written `{}`, while the configured style wants `{ }`. The other sources that change alongside have the same problems: long `arg` chains, ternaries, `setOutputFileName` calls and the same `stat` initialiser in `replaceFile`. So I want one formatter pass over the whole tree, not hand edits to single lines.

I am also changing `kSmallTmpfsBytes` from `int` to `qsizetype`. Its value, 64 * 1024, fits in an int either way. But the constant describes a byte count, and Qt reports byte counts as `qsizetype`, so declaring it that way probably avoids mixed-sign or narrowing comparisons and casts where the disk-full case fills the mount. Writing `qsizetype(64) * 1024` makes the multiplication happen in the wide type. I still need to look at each place that uses the constant and confirm it accepts `qsizetype` without new warnings, including where it goes into the mount options.

Nothing here should change behaviour. The data row names, the expected message texts and the `stat` checks stay exactly as they are, so the existing data-driven tests are the check. They should pass unchanged after the reformat, and a second formatter run should then produce no further changes.